The test that checks how a match correction's error term names sort is slower and weaker than it should be. It rebuilds and sorts the names for every port count from 1 to 99, then adds fifty rounds of random port subsets under 5000, which change with gtest's seed and use only the empty suffix. The test should instead give one fixed, repeatable answer. The reference tracking names must sort first and in port order for any set of ports up to four-digit numbers, with and without the ",2" suffix.

Today the test builds, for a given list of ports, the reference tracking, source power and test receiver tracking names of each port. It sorts them the way a match correction does and asserts that the first entries are the reference names in port order. `SortedMatchNames` and `ExpectReferenceNamesFirstInPortOrder` drive this. It runs for every prefix 1..n with n up to 99 under both suffixes. It then draws fifty random subsets of ports 1..4999, seeded from gtest's random seed, and checks those under the empty suffix only. So the contiguous part never reaches three- or four-digit port numbers. What the random part covers depends on the seed, and it never tries the ",2" suffix.

I can replace all of that with one argument. Sorting uses a fixed total order on strings. Take the names of all ports 1..9999 together, and suppose the reference names come first and in port order. Then every reference name sorts before every other name, and reference names sort among themselves by port. Both facts still hold inside any subset, because a subset keeps the relative order of the whole. One sort of 29997 names per suffix therefore covers every subset the old loops sampled and every one they did not. Going up to 9999 takes in every width of port number up to four digits, which is where lexical order and numeric order could split apart. That is what this property is about. I prefer this to widening the prefix loop or adding more random rounds, because either way still only samples, and the random part stays seed-dependent.

The new test loops over the two suffixes, "" and ",2". For each one it builds the names for p from 1 to 9999, sorts them, and asserts that entry p-1 equals `reference_eterm_name_Classic(p - 1, suffix)`, streaming p so that a failure names the port. I use ASSERT_EQ so the first mismatch stops the test, not a flood of follow-on failures. The two helpers go away, and so does the `<random>` include, since nothing draws random numbers any more. `<algorithm>` and `<vector>` stay, for `std::sort` and the name list.

A comment above the test should state the subset argument and the digit-width reason, so that nobody adds sampling back later. The other tests in the file, such as the register and receiver forms, stay as they are.